Two statements in the PSR-4 root reading and class-file lookup code are wrapped differently from the house clang-format style, so running the formatter produces noise. Reformat them so the file matches the formatter's output and later diffs stay focused on real changes. Behaviour must not change.

Two statements here break differently from what the formatter emits. In ReadPsr4Roots, the stable_sort that orders roots by descending prefix length puts its comparator lambda body on separate lines, even though the lambda fits on one continuation line. In SourceCache::ClassFileCandidates, the assignment to psr4_ breaks after the conditional's true branch. The formatter wants it to break after the equals sign and keep the whole ternary on the next line. Other files in this pass probably get the same treatment: aligned trailing comments, single-statement if/else bodies and case labels, and table initializers split one field per line. I could also rename things or tidy the logic while I'm in here, but that would mix real edits into a pure whitespace pass, so I won't.

I leave the semantics alone. The sort is still stable and still compares a.first.size() > b.first.size(). The ternary still falls back to an empty vector, and the "App\\" → "app" default still applies when the result is empty. The check is that the formatter leaves the file unchanged on a second run and that the existing tests still pass. No new test is needed.